When a new main image is loaded in the editor and the working canvas cannot be built for it, for example because it is too large to hold, the document is left half-changed. It holds the new image with the old or a broken canvas, and the frame view and focus rectangle no longer match. Loading should be all-or-nothing: either the image and its canvas both change, or the document stays exactly as it was.

Today LoadMainImage copies the chosen picture into doc.MainImage with Assign, and then ShowCanvas calls RebuildCanvas, which resizes and redraws the existing CanvasBitmap in place. If that rebuild throws, MainImage already holds the new picture while the canvas may be half-rebuilt and MainImageRect can still describe the old image. The document now offers ReplaceMainImage. It builds the new canvas aside from the picture and swaps image, canvas and rectangle in a noexcept install, so I'll hand the picture over by move instead of assigning into the old bitmap. Building in place can't be made atomic, which is why I don't just wrap RebuildCanvas.

ReplaceMainImage already produces the canvas, so ShowCanvas must stop rebuilding and only put CanvasBitmap into Image1. Shape4MouseDown changes the background colour and still needs a fresh canvas, so it calls doc.RebuildCanvas() itself before ShowCanvas. A failure there leaves only the canvas in question, and the colour has already been set. A test should make canvas building fail on load and check that MainImage, CanvasBitmap and MainImageRect are unchanged. It should also check that a colour change still repaints the margin.